corvane-host has no help option. Someone starting it by hand or writing a launcher script cannot ask the binary what flags it takes, what it prints once listening, how long it runs, or which environment variables it reads. Running `corvane-host --help` (or `-h`) should print a short usage text on standard output and exit successfully without starting anything. That way the command line and the READY-line contract can be learned from the tool itself.

Right now HostOptions holds only the port, the bind address, the allowed origins and, probably, the web root, module and page fields. The header comment lists those flags, and nothing else documents them for a user. I'm adding a `help` boolean to HostOptions and a kHostUsage string constant beside it in this header, so the text sits next to the options it describes. The parser can then set `help`, and main can print the text with fputs to stdout and return 0, before any defaulting of webRoot or module. I want a field rather than having the parser print and exit, because ParseHostOptions reports through an optional and an error string. Keeping it free of I/O keeps it testable. Help goes to stdout with exit 0, not to stderr with exit 2, because it is a request and not a mistake.

The usage text has to agree with main. It documents the READY line format and that the host runs until SIGINT or SIGTERM. It also lists the environment it reads: HOME, XDG_CONFIG_HOME, VANTREL_LOG_ROOT or XDG_STATE_HOME, and PATH for xdg-open. ParseHostOptions still needs a look so that it accepts both `-h` and `--help`. Tests should check that both spellings set `help`, that `help` mixed with other flags still parses, and that an unknown flag still fails with an error.